The check that decides whether a written quad mesh is acceptable lives only inside this random-region fuzzing tool. It confirms that every element has four nodes, that every corner is between 0 and 177 degrees, and that the total area matches the expected area. Other tools and tests now need to judge meshes by exactly the same rule. A second copy could drift and disagree about what counts as a bad mesh. The fuzzer's verdicts and messages should stay exactly as they are.

Right now the anonymous namespace here defines `Verdict` (a `bad` flag plus a `why` string) and `checkMesh`. `checkMesh` reads a mesh file: node, element and nodes-per-element counts first, then node coordinates indexed by id, then each element's number, group, object, node count and node ids. It refuses anything unreadable or not four-noded. For each corner it takes the `atan2` angle from the next node and the previous node, and rejects anything not strictly between 0 and 177 degrees with an "element N corner K angle A" message. It sums a shoelace area and rejects it when it is off by more than 1e-6 relative to a positive expected area.

The validity work going on elsewhere, with new region cases and corner and spacing hints in the meshing code, needs the same judgement outside this tool. So I'm moving this into a shared header, `mesh_verdict.h`, and including it here. Copying the function would let two definitions of "valid mesh" drift apart. The moved code has to carry its own definition of pi, or reach the one it uses here; `kPi` may still be needed by other code in this file, which I should check. The header is included at file scope, not inside the anonymous namespace, so its functions must be `inline` or have internal linkage to avoid duplicate symbols when several sources include it.

The behaviour should move over verbatim. That covers the strict `< 177` and `> 0` tests that also catch NaN angles, the early return on the first bad corner, and the message formats. A test, or simply the fuzzer re-run, should show the same verdicts and wording as before, and other users of the header should compile and link alongside this file.